The test helper that stands in for the serial bus sets up its own pseudo-terminal, duplicating what the link code's pseudo-terminal class already does. The two copies can drift apart. The helper's hang-up also closes the master descriptor while its reader thread may still be polling or reading that same descriptor. Pulling the cable in a test should be dependable, and replies sent after a hang-up should be dropped quietly. The bus helper should be built on the same pseudo-terminal code the product uses.

Today PtyBus opens the master itself with posix_openpt, runs grantpt and unlockpt, and keeps a slave descriptor open in raw mode. Its reader copies m_master under the mutex, releases the lock, then polls and reads. hangUp closes m_master under the same lock, so the close can land between the copy and the poll or read. The reader is then working on a closed descriptor, or on a number the system has already handed to something else. PseudoTerminal already owns this setup, but it lacks close-on-exec and has no way to hang up or to hold output.

I'll give PseudoTerminal the O_CLOEXEC flags and two operations: hangUp, which closes the master, and holdOutput, which calls tcflow with TCOOFF or TCOON on the slave keeper. Both are no-ops on the non-POSIX branch. PtyBus then holds a PseudoTerminal as m_line. stopReading and resumeReading forward to holdOutput, and the reader reads through m_line.read(5).

A lock alone isn't enough, because the read cannot hold the mutex for the whole time it waits. So hangUp only raises m_hangUpAsked. The reader, between reads, closes the line under the mutex and sets m_hungUp. reply then checks m_hungUp under the lock and drops bytes that arrive after the hang-up, which is why it stops being const. The reader thread starts only if the line opened. isValid moves to a non-empty slavePath; I still need to check that PseudoTerminal leaves that path empty when setup fails. I also need to check that PseudoTerminal puts the slave in raw mode as the old code did, so nothing written early is echoed.

Tests should cover four things:
- a hang-up while the reader is polling;
- a reply after the hang-up changing nothing;
- a write blocking while output is held;
- the same write going through once output is released.